Scaled JPEG loading for the pan image is slower than it should be. The reader returns 32-bit RGB images, but the pan image is written as packed 3-byte RGB, so every loaded picture must be converted afterwards, and the JPEG averaging step adds each decoded pixel into its output column one at a time, which the compiler cannot speed up. Scaled loading, for JPEGs and for other formats, should return packed RGB directly, keeping the same box-averaged quality and rounding each output channel to the nearest value rather than truncating it.

Right now `PrepareDecoding` asks libjpeg for `JCS_EXT_BGRX`, so each decoded row is four bytes per pixel. `BoxAverage` keeps a `m_columnOf` table mapping every source column to its output column, and `Add` walks the row, looks up that column and adds three channels into `quint64` sums. `Emit` divides by columns-per-cell times rows with integer division and writes `QRgb` values into a `Format_RGB32` image. `ReadScaledOther` also ends in `Format_RGB32`. Since the pan image is stored as packed RGB bytes, every result still has to be converted, and the indirect, scattered adds in `Add`, which run for every decoded row, keep the compiler from vectorising the hot loop.

My plan is to decode to `JCS_RGB` and split the averaging into two steps. `Add` becomes one flat loop that adds each byte of the row into a per-source-column `qint32` sum, with no index lookup, so it vectorises. Collapsing columns into output cells happens only in `Emit`, which runs once per output row, not per decoded row. Instead of a column table I keep, for every output column, the first source column it covers, plus a sentinel equal to `sourceWidth` at the end. I fill it by walking x downwards so the smallest x that maps to each cell is the one kept. The reciprocal of each cell's width is precomputed per channel so the final pass is just multiplies.

Overflow drives the types. A per-source-column `qint32` only grows by at most 255 per row, and rows are flushed at each output row, so it stays small. The column totals are different: a very small target from a huge picture can add many columns times many rows, which could exceed 32 bits, so I keep those totals in float and comment why. I keep the qMax(1, m_rows) guard for a flush with no rows. Output now rounds with +0.5 instead of truncating, which slightly changes pixel values.

The constructor assumes `sourceWidth` is at least `targetWidth`; otherwise some cells would get no first column and a zero width. That condition already holds here because `ReadScaledJpeg` refuses to decode unless `output_width` is at least the decoded width, but I note it beside the constructor. The last output row is still written by the final `Emit` after the loop, as it is now.

Other spots follow from this. The image is created as `Format_RGB888`, and `Emit` takes a plain byte pointer, so the `QRgb` casts in `DecodeRows` go away. When the decoded size differs from the target, `scaled` with smooth transformation may not keep the 3-byte format, so I convert the result back to `Format_RGB888`. `ReadScaledOther` converts to `Format_RGB888` too. The source buffer is filled by reads before anything looks at it, so I drop its value-initialisation and create the source with `make_unique_for_overwrite`, which avoids zeroing 64 KiB per load. Callers that expected RGB32 probably need a look, as does anything that writes the pan image and may still convert.

A test should check that both paths, and the path where the JPEG is rescaled afterwards, return `Format_RGB888` at the requested size. It should also check that a solid-colour JPEG comes back at nearly that colour, allowing for lossy compression. A synthetic image whose width does not divide evenly by the target would check that uneven cells average correctly and that channel order is R, G, B, not swapped. A very small target from a large image would check the float totals give sane values.